The dialog headers still forward-declare and hold widgets under old Delphi-style names (THTMLabel, TShape, TXiButton, TPanel, TSpinEdit). The platform widgets are now named descriptively. The message box header should use those names so that it matches the sources and the other dialogs and builds consistently.

Right now the TPLX_D_MSG header forward-declares THTMLabel, TShape and TXiButton. It types Shape1, HTMLabel1 and XiButton_close with those names. The platform widgets are being renamed across the dialogs. The sources now include the GradientButton header in place of the XiButton one and construct RectangleShape, HtmlLabel and GradientButton. If this header keeps declaring the old names, the member types and the objects the constructor creates no longer agree. The whole rename has to land together. The other dialog headers, DBOX and TimeSec, get the same treatment, including ColorPanel and SpinEdit.

I keep forward declarations instead of including the platform headers, so the header stays light. The member names stay as they are (Shape1, HTMLabel1, XiButton_close), even though XiButton_close now reads oddly. Renaming members would spread the change into every use. Nothing about behaviour changes here; the file compiling against the renamed widgets is what confirms it. I should still check the rest of the project for leftover uses of the old type names.